When I pack a show from a folder of camera photos, every picture goes into the package at full size. The show becomes huge and can exceed the size limit even though the player never needs that resolution. I want a way to give a largest size on the command line, such as 1920x1080, so bigger pictures are packed smaller, upright, and the show stays within its limit.

Right now FolderManifest walks the folder, optionally recursively, and warns about and skips files that are not pictures. For each picture it adds its file_size to the running total and puts the file's own path in the item's "File". The size check therefore weighs the originals. To fix that, for each picture I take a path that is the file itself unless maxSize is set and FitPicture returns a smaller copy in fitFolder. Both the byte count and "File" then use that path. Because the limit is checked against the copies, a folder too big at full size can still pack.

I name the copies by item position ("fitted-" plus the count) rather than by stem. Recursive folders can hold the same name twice, and numbering avoids clashes. When FitPicture declines, for pictures already small enough, animations or SVG, the original is kept. The caption still comes from the original stem. The caller also needs the original paths, probably for orientation or reporting, so an optional originals vector gets each item's own file. The header, the options struct, and the argument parsing for --max-size change too. Tests should check that oversized pictures are replaced and weighed smaller, that small ones keep their path, and that originals line up with the items.